When a programme write to the stick gets only partway out, the "On the stick" area keeps showing the old programme as held. The stick may in fact be running the new timer with the old pattern. The area should stop vouching for it and ask the stick again what it holds.

At present, WriteProgramme returns Result::WriteFailed as soon as TakenAtOnce reports that a frame was not taken whole. That happens in both the frame-by-frame and the together modes. The Listener is told nothing, so the stick area goes on showing the last confirmed programme. But the timer frame may have reached the stick on its own, leaving a mixed programme. To tell this apart, I need to count the bytes that actually went out. The boolean TakenAtOnce cannot give that, so a local lambda inside WriteProgramme will keep a running total of the positive WriteAtOnce results. If the count is zero, nothing changed and a plain WriteFailed is right. If anything went out, a new listener call, StickProgrammeUnsure, puts the area back into asking. Then the ReadProgramme request from StickFound, split out into AskProgrammeForArea so both places can use it, goes out again. That way the existing ShowProgrammeUnanswered path still covers a stick that stays silent.

The wx frame and panel need a matching ShowAskingAgain that clears checkedAt. The header comment on ShowProgrammeUnanswered also needs updating, because it now covers this second request. For tests, the fake stick should keep the timer and the pattern apart, so a timer-only write leaves the old pattern in place. The test should then check two things: a part write sends the timer followed by a read, and a port that takes nothing afterwards sends nothing at all.